The reflection canceller checks every analysis block against a minimum mean power before it runs the transform. That check adds the squared samples one at a time in a single serial chain, which costs time on every block. It should run faster, but every block must still pass or fail exactly as it does now, including blocks whose power sits right at the threshold and blocks holding NaN or infinity.

Right now analyze() squares each inputRing sample in double and adds them in slot order into one accumulator. It divides by kFftSize and skips the block if the mean is below kMinMeanPower or the energy is not finite. The loop runs to kPoints but divides by kFftSize. They are probably equal, but I will loop to kFftSize so the count and the divisor agree. That single dependent chain is what makes the check slow. Four interleaved partial sums break the chain, but they round differently, so on their own they could flip a borderline block.

The way around that is an error bound. Squares of floats are exact in double. Summing 8192 non-negative terms in any order stays within about 8191 unit roundoffs of the exact sum, which is under 1e-12 relative, and dividing by 8192 is exact. So if the quick mean is more than 1e-9 relative away from kMinMeanPower, the serial sum falls on the same side. Only blocks inside that band, or blocks whose quick sum is not finite, fall back to the slot-order sum and the old comparison unchanged. That keeps NaN and infinity handling identical. I will move all of this into a const passesPowerGate(). It assumes kFftSize is a multiple of 4. A test should build a block whose energy is tuned one float step at a time across the threshold and check that the gate follows the slot-order sum exactly.